After layers are placed on a document, the editor keeps every layer document's raw bytes alive until the document is written, because the copied fonts and pictures still read from them. Repeated placements pile up memory. Copied objects should hold their own data, so that the layer bytes can be freed once placing is done.

Today PdfLayerPlacer copies two things into the target with copyForeignObject: whole-page form XObjects and shared resources. The copied streams still point into the layer document's bytes when QPDF writes them. So PdfEditor::placeLayers pushes layers->contents().bytes into Document::layerBytes, and that vector only grows for as long as the document lives. I want the placer to record every object it copies foreign in a vector, m_copied. After all pages are placed, a new takeCopiedData walks those objects recursively. For each stream it calls replaceStreamData with getRawStreamData, keeping the existing /Filter and /DecodeParms, so the data stays encoded and nothing is decoded and recompressed.

The walk goes through dictionaries, arrays and each stream's dict. A set of QPDFObjGen skips indirect objects already visited. This handles cycles and resources shared between forms and resource dictionaries. With that in place, the placeLayers hunk drops layerBytes and its push_back and calls takeCopiedData instead. The PdfLayerContents comment changes to say that neither pdf nor bytes need outlive the placing. The call has to come after the last place, because copies made later would miss it. The form built from the layer page's own content stream, which keeps its compressed bytes, still needs a look to confirm it doesn't also depend on those bytes. A test should place layers, destroy the layer document, then write the target. Fonts and images should come out byte-identical and still compressed.